The source files follow inconsistent brace and pointer styles. Function bodies open their brace on a separate line, and trivial bodies such as a destructor that only deletes `ui` take four lines. Other files in the same change also place `*` and `&` beside the variable name rather than the type. The wanted outcome is one uniform style across the codebase: opening braces on the same line as the function signature, one-line bodies collapsed where they fit, and pointer and reference markers attached to the type. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and makes automatic formatting reproducible.

This SMS user form, `TSMSKullanicifrm`, defines a constructor, a destructor, `FormCreate`, `kalan`, `RzToolButton1Click`, `SMSKaydetClick` and `closeEvent`. Each one opens its brace on its own line. The destructor spends four lines on a single `delete ui;`. None of the function bodies needs to change: `FormCreate` opens `SMSUSER` if it is inactive, `kalan` looks up the gateway from the `GID` field and writes the credit reply into `durum`, `SMSKaydetClick` posts pending edits or reports the error, and `closeEvent` cancels any open edit before accepting. The whole job is layout. I want attached braces, and I want the destructor collapsed to one line.

Reformatting only this file by hand would leave the project inconsistent. The sibling files show the same conversion: `TMain`, `SinifOkuForm` and the `TKTTOkuFrm` header all get attached braces. They also move `*` and `&` to the type, so `TMain *Main` becomes `TMain* Main` and `QWidget *parent` becomes `QWidget* parent`. A wrapped `&&` moves to the end of the line, and long lines are joined where they fit the wider column limit. Trivial bodies such as `stoppedCaption` collapse to one line. This file already uses `QWidget* parent` and `QCloseEvent* event`, so its pointer style is probably correct already and only the braces need to move. The sensible approach is to set the project's formatter configuration to match this style and run it over every source file, so the result is reproducible and not hand-tuned. Whether that configuration file needs to change is something I still need to check.

The risk is small but real. Formatting must not reorder includes in a way that breaks compilation. It must not reflow comments into something misleading. It must not touch string literals such as the Turkish captions "Başla" and "Durdur". There is no behaviour to test. The check is that the project builds cleanly and the existing tests still pass. A second formatter run should produce no further changes, which pins the style down.